Expressions with repeat counts above PCRE2's 65535 limit are translated by building the count out of several repeats. That works for small bodies. For a large body, though, the result can exceed PCRE2's pattern size, and the expression is then refused with "Regexp Too Big". An expression the dialect accepts should still compile. When the exact form cannot fit, the counts should fall back to PCRE2's limit, the same treatment counts over groups already get. Compile failures that have nothing to do with size should report PCRE2's own message rather than "too big".

In the emitter today, a count above kPcreMaxRepeat over a body without groups is written out in full as several chained repeats. Only when ContainsGroup(child) is true are min and max clamped to kPcreMaxRepeat, because copies of a group would renumber it. That exact form can make the pattern too large for PCRE2, and the compile step then gives up with "Regexp Too Big". Every pcre2_compile failure currently maps to that one message.

I don't want to clamp every large count. Exact counts are the correct behaviour and usually compile fine. So I'll keep the exact translation as the first attempt and make clamping a retry. I'll give TranslateRegex a clampCounts parameter that defaults to false and pass it into Emitter. The emitter clamps when clamp_ is set or the child contains a group. It also records in a mutable largeCounts_ flag that it reached the large-count path, because EmitBranches is const. The flag is exposed as RegexTranslation::largeCounts. The caller first compiles the exact pattern. If that fails and largeCounts is set, it translates again with clamping and recompiles. A retry only helps in that case, so a failure without large counts is not retried.

After the retry, I'll still report "Regexp Too Big" for PCRE2_ERROR_PATTERN_TOO_LARGE, HEAP_FAILED or PATTERN_TOO_COMPLICATED. Any other error becomes an "Internal Urp" carrying PCRE2's message, since it points to a translation bug. Tests should check three cases. A huge count over a large body now compiles after clamping. A count like a{70000} on a small body still matches exactly. An oversized pattern without large counts still gives "Regexp Too Big".